Two AVX2 horizontal-resampling routines each carry their own copy of the same 32-byte shuffle table and its explanatory comment. That table interleaves two taps' 16-bit R, G and B values within each 128-bit half of a register. Keeping two hand-typed copies means a fix or a change to the lane layout has to be made twice, and the copies could quietly drift apart. The shuffle pattern should be defined and documented once and shared by both routines. Their behaviour and output should not change, and the build should work the same on targets without AVX2.

Right now HorizontalRow3TwoTapsAvx2 and the templated HorizontalRowAvx2 each build a `pairs` constant with `_mm256_setr_epi8`. In each 16-byte half, the index bytes are 0,1,6,7,2,3,8,9,4,5,10,11 followed by four -1 entries. This turns R0 G0 B0 R1 G1 B1 into R0 R1 G0 G1 B0 B1 0 0, which is the layout a pairwise multiply-add over two taps wants. Both copies have the same comment above them. Nothing is broken today. The risk is that someone edits one copy and not the other, and the mismatch goes unnoticed because both routines still compile and still produce plausible pixels.

I'll move the pattern into one small helper that returns the `__m256i`, and put the layout comment next to it. The helper must carry `target("avx2")`, or it cannot build the 256-bit vector in a translation unit whose baseline lacks AVX2. It also has to be always-inlined so each caller still sees a compile-time constant and nothing is added to the inner loop. I prefer a function over a namespace-scope `static const __m256i`. That variable would be initialized at load time, on any machine, even one without AVX2 where neither routine is ever dispatched. Keeping the pattern as a local in each routine is exactly the duplication I'm trying to remove.

The callers keep the name `pairs` and keep using it the same way, so the loop bodies stay as they are. The `round` and `alpha` constants stay local because they differ between the routines or are trivial. I should check that no other AVX2 routine in the file builds the same table, and fold it in if one does. Behaviour should be byte-identical. The existing comparisons of the AVX2 resize paths against the scalar paths, for two and four taps and for odd output widths that end in the scalar tail, are the test I'd rely on. It is also worth one build that explicitly leaves AVX2 out of the baseline flags.